The source formatting is inconsistent across the forms. Trailing comments sit at varying distances from the code: some use three spaces, some more, some are aligned in columns. Many lines also run past the column limit, and one-line function bodies sit beside multi-line ones. I want the whole codebase to follow one uniform style so that reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the member declarations use mixed spacing. Textoley has four spaces before its comment. The U22V0I2, U24V0I2, U38V0I2 and U42V0I2 handlers are padded into a column. redisplay, beforeListLoad and startRoutine are aligned to another column again. Nothing here is wrong in behaviour. The spacing just drifts from form to form, so any edit nearby tends to drag in whitespace changes. The fix is to apply the same mechanical rule everywhere: at least two spaces before a trailing comment, with comments on adjacent lines aligned into one column. Where redisplay and beforeListLoad sit next to each other, I keep their comments aligned only as far as the rule allows.

This is a formatting pass over the whole project, not a hand edit of one file. The same pass wraps over-long calls in the other forms, expands one-line function bodies onto separate lines, and realigns the SheetRecordsets table. No declaration, signature, comment text or designedClientArea value changes here, so behaviour stays the same. Rebuilding the project and checking that the formatter reports nothing further is enough. No behavioural test applies.